The boot image reader and the directory reader each carry their own private copies of the code that opens an ISO image and reads a byte range from it. The boot reader even inlines the open logic by hand. The two copies can drift apart in error wording and stream setup. Both readers should share one implementation, so opening and short-read errors behave and read the same everywhere.

Right now ISOBootImageReader::LoadBootImage opens the image inline. It opens in binary mode, throws a runtime_error naming the path and strerror(errno) if is_open fails, and then turns on failbit and badbit exceptions. It also has its own anonymous-namespace ReadAt, which seeks, reads, and rewrites an ios_base::failure into a message giving the byte count, position and path. The directory reader has OpenImage and ReadAt that are textually the same. So this is pure duplication, and any fix to one message would have to be made twice. Moving the shared pair into a small common image file header is simpler than having one reader include the other's internals. FileLength stays where it is for now, because only the directory reader uses it.

The boot reader's existing ReadAt calls should keep compiling against the shared declaration. That needs the signature to match exactly: stream, path, position, buffer, length. The local cerrno and cstring includes may no longer be needed here, and I should check that. A test should pin down that a missing image still gives the "cannot open ... for reading" message and a truncated image still gives the "cannot read N bytes at byte P" message from both readers.